The text shown when a browser or other opener fails to start lives in the application class, as a static member next to its table of shell error texts. That is the wrong home. Other parts of the program, such as the About dialog, open links through the shell-open layer, and they cannot get the matching message without reaching into the app class. The message for a failed opener should be available from the same place that does the opening. The wording and behaviour stay exactly as they are today.

Today CNimbrelApp::ShellErrorMessage starts with the fixed line "An Error Occured Starting your Web Browser \n". It then walks an anonymous-namespace table pairing SE_ERR_* codes with descriptions and appends the text for any matching code. A code with no entry gets only the first line. The lookup depends on nothing in the app object. It belongs with ShellOpen and ShellOpenWith, which produce those codes (via ShellErrorFromErrno). Code like the About dialog, which is dropping its include of the app header in favour of the shell-open header, probably needs to show the same message without depending on CNimbrelApp.

So I'm moving the table and the function into the shell-open source as a free function, declared in its header next to ShellOpenWith, and removing the static member and the table from the app. I'm keeping the text and the loop unchanged rather than rewording anything, so existing expectations hold. ReportShellError in the app still needs to call the new free function. That means the app source has to include the shell-open header; I need to check that it does. The SE_ERR_* constants have to be visible in the shell-open source, which probably already sees them because ShellErrorFromErrno maps errno to them.

The test missingOpenerIsReported should compare the reported message against ShellErrorMessage(31) from the shell-open header instead of the app's static. That confirms the app still reports through the moved function with identical text. A small direct check of the free function would also help: a known code gets its text appended, and an unknown code returns only the first line.